When an inverse lexical transformation (the `_makes_` right-hand side) produces a derived word, the resulting entry keeps its third field as plain text, such as "sg". Real lexicon entries store that field encoded. Because the derived entry is in a different form from every other entry, attribute matching and inflection do not treat it like a normal lexicon entry. The result of a rule should be stored exactly as the lexicon would store it. Then a derived word matches and inflects like any other entry. An unknown attribute name in that field should be reported as an error.

Right now `scan_ilts` takes `lt_result` once a rule has applied, copies it into `ilt_results[i]` and points `d.dictionary` at it. Field 3 of that text is left as the rule author wrote it: attribute names with '.' between components, ',' between compounds, and an optional '<' or '>' sign. Lexicon entries store that field as ATTRCODE, class and value bytes. Matching code such as `match_attr`, and probably the inflection code too, reads those bytes, so a derived entry is opaque to them.

I'll add a step between building the result and storing it. It finds field 3 by locating the second and third '|' after the first. If the text has too few fields, it is passed through unchanged. Each run of name characters is looked up with `lookup_attr`, and its class and value are emitted. A bare value is stored as BAREVALUE. A ',' starts a new compound, and '.', '<' and '>' are copied through. An unknown name produces a v_err "Unknown attribute" and returns false. `ok` is then false, so the existing "No lexical entry found" message also fires. I accept that double report rather than restructuring the error path.

Compounds get a stable sort by their first attribute class. This is because I take the lexicon to keep them in that order, so matching should see the same order; I still need to confirm that against the lexicon reader. A compound with no attribute at all is dropped. Each kept compound is followed by a space, which I also assume matches the stored form. The rest of the line, from the closing '|' onward, is copied verbatim. I could encode in the rule parser instead, but the result text is assembled per application, so encoding at the point of storage is simpler.

The existing tests that search the entry for "|N|sg|0010|" will fail and need updating. A test should check the word field, and that the text from field 2 onward equals "N|\x19\x01\x01 |0010|#1||". It should also check that `match_attr` against the lookup's attributes returns 1 and that no "No lexical entry found" message is produced.